Some messages always appear in English whatever language the user picks. "File not found" when a .bfp file named on the command line is missing, the notice that the update server could not be reached, and the "Save in progress" dialog title have no place in the translation tables. Other texts are looked up by bare line number, with the English fallback copied at every call site. These copies can drift apart or point at the wrong line. Every text a user sees should be translatable. A text a translation lacks should still read in English, and adding a new text should not disturb the existing translation tables.

Today the main window builds its strings with UiText(line, english). The number is a line in the language's classic table, and the English literal is the fallback. When a text has no line, the call passes -1 and can only ever show English, as with the update-server message. A few strings skip the lookup and are bare QStringLiteral values, like "File not found" in LoadImageatStartup. The stop question in Canceloperation1Click and EscapePressed repeats the same pair of lines and literals at two sites. The crop, overwrite and update questions elsewhere also pair a line number with its English literal. Nothing checks that a line number and its English literal belong together.

Appending new lines to the classic tables is not a good option. Every table follows the English order, and the existing translations end where they end. Instead I keep texts without a line in a keyed ".extra" file beside each table, with "Key=Text" lines. I name every text by a TextId and fetch it with Tr(TextId), and Language::Text(TextId) decides whether the id maps to a table line or an extra key. The English then lives in one place rather than at each call site. Menu captions store the id as a "textId" property so a language change can rewrite them, and MenuCaption takes the id too. The stop question's title becomes TextId::InterruptProcess. I still need to check which table line or key that maps to, so the dialog keeps the wording translators expect. ShowUpdateAnswer still appends the version and " ?" to the translated sentence itself.

Tests should cover three things. A line-backed id on a short table should fall back to the English line. An extra key the language lacks should read in English. ReadProgramTexts should ignore unknown keys and lines without "=". They should also check that switching language rewrites captions through their stored id.